The group result carries its ranking problem as a finished Russian sentence, built in the core where the figures are computed. That ties the core to one wording and one language. It also means callers and tests can only compare prose and cannot tell what actually went wrong. The group's problems should instead be reported as plain facts: which kind of problem it is, and the node, names and graph it concerns. The group's phrase book should then turn those facts into the sentence.

Today CGroupResult::RankingProblem is a std::string, so whatever finds that the combined judgements do not connect an element has to compose the Russian text on the spot. The text is probably built with help from the incomplete-judgements text code. The other group reports are already moving off this pattern. Admission and AddExpert in CGroupDecision now return a CGroupProblem, and the expert names get a CExpertNameProblem with an enum Kind, an explicit bool and the facts needed to phrase them. I want the ranking to follow the same shape. I'll add an ERankingProblem with None, NotConnected, NoExpertIncluded and NotComputable. Beside it goes a CRankingProblem value holding Kind, Node, NodeName, the compared Names by position, and the CWideComparisonGraph of the combined judgements, with an explicit operator bool meaning "has a problem".

The field keeps its name, so the comment saying Count is 0 and RankingProblem names the element stays true. Code that tested the string for emptiness needs a look, since it should now use the bool conversion. Code that displayed the string should go through RankingProblemText in the phrase book. To keep existing tests and asserts readable, I'll declare operator== against a string_view, where "" means no problem, and a stream operator so failures print the sentence. Tests should pin down that a disconnected node yields NotConnected with the right node, names and graph. They should also check that excluding every expert yields NoExpertIncluded, and that a default value compares equal to "".